When start-up opens every interface, the TCP/IP converters are connected one after another. Each unreachable converter costs a full connection time-out, so a plant with several converters offline can stall for many time-outs before anything is usable. I want all TCP/IP rows connected at once, taking about one time-out in total. Each row should still end as it would if opened alone, and the log should stay in row order. Separately, when a converter closes its end or resets the connection, it currently looks merely idle. That should be logged and the connection dropped so it is reopened.

Today `TcpConnect` with a time-out goes through `ConnectTimed`. It puts one socket in non-blocking mode, starts the connect, and waits on `tcp_socket::WaitWritable` with the time-out split into seconds and microseconds. It then reads the pending error. Rows are opened in sequence, so the waits add up. On a timed failure, `FailConnect` also reports `TCP_ERR_NET_UNREACHABLE` after the real error. A connect done alone and one done in a batch should log the same thing, so I drop that extra report and keep only the real code.

For concurrency I want one shared wait, not threads. A set of non-blocking connects and a single poll over all of them is enough, and the socket layer is getting a multi-socket wait that reports which sockets settled. I'll put the batch logic behind a `ConnectTogether` call that returns one error code per record. `ConnectTimed` then becomes a one-element call to it, so the single and batched paths cannot drift apart. The `trunc` arithmetic goes, and with it the need for `<cmath>` here. `WaitWritable` is replaced on the POSIX side; the other platform's socket layer still needs a look.

Socket setup has to be usable without logging, because a batch must not write to the log out of row order. I'll pull the body of `TcpCreateSocket` into a helper that returns an error code: receive buffer, keep-alive, no-delay, receive time-out, with beeps for the optional options. `TcpCreateSocket` keeps its behaviour by reporting that code.

The batch step walks the table and picks rows that are TCP/IP, have a resolved address (not `kInaddrNone`), have a port of at least 1, and have no open socket. It creates sockets, connects the lot, and closes each failure, storing its code in a new `HeldConnectError` field on the record. The order matters: `TcpClose` must clear the held code so that a later open tries afresh, which means the code has to be set after the close. The per-row open path then calls a settled variant of open. If nothing is held, it behaves exactly like `TcpOpen`. If a code is held, it closes, logs that code at that row's turn, and does not retry, so an unreachable converter is not waited on twice. The read-side open switches to this variant, and a helper that opens all gage connections runs the batch first and then each row. A time-out of 0 should fall back to the system's own limit, and the header needs to say so.

For dropped peers, `TcpReceive` currently logs any error other than would-block and time-out, and it ignores a zero-byte read. A zero-byte read on a readable socket means the peer closed its end. I'll report it as a new `TCP_ERR_DISCONNECTED` code and close the socket. Aborted, reset and not-connected errors mean the socket is finished, so those close it too. Callers then see a lost connection instead of a quiet one. The abort and reset constants are new as well.

Tests should use loopback peers: one accepting, one silent, and a refused port, with a short connection time-out. They should check that the rows all settle within roughly one time-out, not one per row. Each row should log the same timed-out or refused text it would log alone, and the log entries should appear in row order. Interface init strings should reach every converter that accepted. A peer that closes after connecting should be noticed at the next receive, logged, and have its socket closed.